Packed header tables spend a large share of their bytes spelling out the same few header names that nearly every exchange carries. I want those names stored far more compactly, so captured tables take less memory. Unpacking must still return every name exactly as it was stored, with the same case, spacing and order, including names that only resemble a common one.

Right now PackedHeaders writes two varints for size and count, then each name and value as a length byte followed by its text. For Content-Type and Server that comes to 2 + 4 + 12 + 9 + 6 + 12, which is what the block-size test checks. Names make up much of that text. I plan a fixed, sorted table of common names, matched by binary search, and store a listed name as its one-byte index. I match only the exact stored form rather than folding case, because unpacking has to return the original bytes. So "content-type" stays text while "Content-Type" becomes a code. A per-table dictionary would cost bytes in every block. A fixed table costs none, and keeping it at 64 entries or fewer lets a code fit in one varint byte.

The encoder has to keep a code apart from the length byte of a name written as text. That is the risky part, so the tests must cover near misses. I am adding a round-trip case with "Accept", "X-Xss-Protection", "Date", the prefix "Dat" and the trailing-space "Date ". The existing empty-name, varint-boundary and binary-name cases stay. The size test should pin the exact byte count for a coded name, a plain name and a name in a different case, and check that all three unpack unchanged.